In the restore test, the payloads for the same-life, other-Chao, earlier-life and reborn cases are each built by hand. Position 40, position 110 and the two extra version-4 positions are set field by field. This makes it hard to see that they share one shape and differ only in length, id and life count. The wanted outcome is the same payloads, written so their differences stand out.

Right now the test builds four vectors from payload() and then patches them one assignment at a time. Position 40 holds the reincarnation count, and position 110 is set to 0x100002. For the 113-long payloads, position 111 is set to 1 and position 112 to 0x400. The reborn payload repeats all of this except that its position 40 is 2. The values are right, but they are scattered over chained assignments, so a reader has to compare them by eye to see which case is the exception. I'll use a small local lambda that takes the count, the id passed to payload(), and the reincarnation count. It sets the shared positions, and adds the version-4 tail only when the count is 113. That keeps the helper local to this case and needs no change to payload() itself.

The main risk is changing the data by accident. Each resulting vector has to match the old one exactly. The 111-long payloads must not get positions 111 or 112, and only reborn4 carries 2 at position 40. I can make the results const, since the only later change goes to a JSON copy. The assertions stay as they are and should pass unchanged.